When a data file's header names how many sue and tha lines it holds, through a range like "sue1..sue20", one name per line, or a count like "20 sue" as --simulate-data writes, a run with swapped or wrong NUMBER_OF_SUE_LINES / NUMBER_OF_THA_LINES reads the alleles silently and splits them into the wrong populations. Extra locus lines past NUMBER_OF_LOCI are also ignored without a word. The run should instead stop with a clear message naming the setting that disagrees, and the settings check should report the same problem with a fix.

Today scanDataFile reads the header with reader.next(), looks only for a NUL byte, and throws the text away. It then reads numbLines values from each of numbLoci lines and stops. readDataFile receives only the sum of the sue and tha lines, so it cannot tell a 3+2 sample from a 2+3 one. Any lines after the last locus asked for are never looked at. Both mistakes therefore give a matrix of the right size but the wrong meaning, with nothing to warn the user.

My plan is to parse the header into per-population counts and keep them on DataFileScan. I will also count the locus-like lines that follow the last locus and keep that number too. A separate function, dataFileMismatches, will compare these against the settings. Keeping detection in the scan and the comparison apart matters because the settings check already drives scanDataFile with stopAtFirst false to list every problem with its line and a fix. It needs the key and the file's own count, not a process exit. A new readDataFile overload takes sueLines and thaLines and fails on the first mismatch, and only after the existing faults. readObserved switches to that overload. The old three-argument form stays for callers that only know a total.

The header is free text, so parsing must be conservative. I lowercase it, turn commas, semicolons, colons, tabs and parentheses into spaces, and accept only three forms. The first is a word "sue"/"tha" preceded by a plain whole number. The second is a name with a digit suffix, counting one line each. The third is a range whose end may repeat the prefix or not. Anything else leaves that population at -1, meaning "not named", and -1 is never checked. So "sue lines then tha lines" or "sue sue tha tha tha" names nothing. A reversed range like sue1..sue0, a range crossing populations, or "sue2x" are skipped rather than guessed at. Numbers go through a digits-only check capped at nine characters, so stoll cannot overflow. Sums are kept in long long and clamped to INT32_MAX on the way out. One edge: a word that only starts with "sue", such as "suez", has a non-numeric rest and is rejected by smallWhole, which is what I want.

For the extra loci I count only lines whose first non-space character is a digit, or a sign followed by a digit. Blank lines, trailing notes and "-9" all behave sensibly under this rule. I count them only once the loop over asked-for loci has finished. If the scan returned early on a fault, the remaining lines are not interpreted. The message gives the held total as numbLoci plus moreLoci, computed in long long, and clamps the inFile value to int.

Other code has to follow. The header gains the struct fields, namedLines, DataFileMismatch and the new overload. The settings check needs to turn each mismatch into a report line with the header or extra-locus line number and a "fix: set KEY to N". I still need to look at how that check numbers lines, so the messages line up with what the run prints.

Tests should pin down the parsing table: ranges with and without a repeated prefix, mixed case with punctuation, individual names, the --simulate-data header with its "7 sue then 4 tha" count, and the free-text and malformed cases that must yield -1. Another test should cover a file with a blank line, a text note, "-9" and "+6" after the last locus, expecting moreLoci of 3 and the exact "holds 4 loci, but NUMBER_OF_LOCI is 1" message. The settings-check tests should cover swapped sample sizes and a file with too many loci, through both the report and the real run.